The command-line tool holds every input whole before working on it. Regular files are mapped into memory, and standard input is read entirely into a buffer. A huge file, or an endless pipe, therefore costs memory in proportion to its size, and no output appears until all the input has arrived. Conversion and the other commands should read input in bounded pieces and write output as they go, so memory use stays flat for input of any size.

Today CInputBytes::Open maps a regular file or copies standard input into m_buffer, and Bytes() hands the whole thing to the caller. RunConversion then picks a direction from all the bytes and converts them in one call. I'm replacing that class with CInputStream, which keeps a file descriptor, an end flag and a name for error text. Read appends up to `max` bytes to a caller's buffer and returns fewer only at the end. AtEnd reports when the input is finished. Rewind seeks back to the start, and only works for regular files, because pipes and terminals can't be read twice. I chose appending over returning a view so that the caller can carry an unfinished tail from one piece into the next.

The hard part is in the caller. A piece must not split a UTF-8 character, so the cut falls back to the last complete sequence unless the input has ended. In the to-Cyrillic direction the cut also falls just after a separator, because typing combinations never cross one. Auto-direction has to decide from the first piece that has non-blank text, or from the end of the input. Tests should pin down inputs larger than one piece, multibyte characters that straddle a piece boundary, and input on stdin. They should also check that detect and decode still agree for every encoding.